The check that a value handed to a child process holds no NUL character is written out by hand in more than one place: the bridge command path and pip_install each have it. Each site carries its own copy of the refusal message. The wording can drift apart between commands, so the check and its message should live in one place that every such command uses.

Today bridge_child walks the command's args and skips those whose use is BridgeArgUse::WorkspaceDir, because workspace ids are checked elsewhere. For each other arg that has a value, it calls find('\0') on the string itself and fails with decoding_error, passing a literal message. pip_install does the same for venvDir, packageSpec and indexUrl, with an identical literal of its own. The platform system_text header already has holds_nul and a kPathHoldsNul constant for paths. So I'm adding a sibling constant there for values passed to children and calling holds_nul from both sites. That is better than inventing a local helper in either file.

The behaviour must stay the same. The WorkspaceDir skip and the values.at(i) null check keep their current order, and the message text stays exactly as it is. decoding_error probably takes a string_view or something convertible, which still needs a look. A test should check that a NUL in a non-workspace arg fails with the same message, and that a workspace-dir arg does not.